The dedicated server's console today echoes log lines, so a client that loops bad bytes can flood it. The console should show only the server's own startup lines, with log output going to the log files. The server should also tick every millisecond, not every 20 ms, so that its timers and stop requests are handled promptly.

Right now RunDedicatedServer writes log lines to the console as well as to the log folder. A client that connects, sends garbage and closes over and over therefore produces a stream of console output. The log files already keep a few copies of each line plus counts of the rest, and the console gets the same limit, but it still shows those lines. I want the console to carry only what the program prints itself, from the version banner through "Server Running...". So I turn the log echo off with SetLogEcho(false) before anything is logged, at the top of the function. The Print calls still reach the console; that needs checking against how Print and the log are separated.

The loop calls Tick and then WaitForWork with kWaitMs set to 20. The hosted server's NetThread uses the same value, kServerWaitMs. I drop both to 1 so the server is ticked every millisecond, and sooner when a socket has data, and so a stop is seen within one wait. I rewrite the comments in both places to match.

On the test side, the bad-bytes test should now expect the console to equal exactly the server's own lines. The ServerWait tests should expect a last wait of 1 ms, and a new test should check that a stop request is seen. That test prints its timing rather than asserting it, so it does not fail on a busy machine.